The player look page in the player editor has every visible string hard-wired in German: the group titles, the field labels for the special face, the generic face fields, shoe type, height and weight, the long-sleeves checkbox and the "no preview" placeholder. None of them reach Qt's translation tools, so the page cannot be localised the way the rest of the player editor is being made ready for. All of this user-facing text should be picked up for translation and shown through the translator at runtime. The German source text, the mnemonics and the object names should stay exactly as they are.

Today CDlgPlayerLook builds its widgets with QStringLiteral for the group box titles ("Spezielles Spielergesicht", "Generisches Gesicht", "Sonstiges Aussehen"), for the field labels passed to AddFieldRow, for the "&Lange Ärmel" checkbox and for the "Keine Vorschau" placeholder. The four generic face labels sit in a std::array of plain const char* and are turned into QStrings with QString::fromUtf8 inside the loop in MakeGenericBox. Nothing in that path goes through tr(), so lupdate never sees these strings and a loaded translator can never replace them.

Most strings are written inline where the widget is created, so I can wrap them in tr() in place. The class is a QObject subclass with tr() already available, like the other player editor pages that use it the same way, so the strings land in this class's own context. The German text stays the source text, so an untranslated build looks the same as now, as long as the translation machinery treats the source as UTF-8. Umlauts in "Gr&öße" and "&Lange Ärmel" depend on that. I should check that the project builds with that default.

The generic labels are the one tricky spot. They are picked by index inside a loop, so wrapping the call in tr() alone would hide the literals from lupdate. I will mark each array entry with QT_TR_NOOP, which keeps the element type const char* and makes the literal extractable in the class context, and then call tr(labels[which]) at use time. QT_TRANSLATE_NOOP with an explicit context would also work. That is what the sibling files do for arrays at namespace scope, such as the history headings and the character flag labels. Here the array is local to a member function, though, and QT_TR_NOOP picks up the right context automatically, the way the name specs in CDlgPlayerAllRight do. The names array holds object names, not user text, so it stays plain.

Object names like "specialFace", "shoe", "height", "weight", "longSleeves" and "previewPlaceholder" must stay untouched, because tests and lookups probably depend on them. The ampersand mnemonics stay inside the source strings so translators can move them. The face and shoe combo contents come from the installation's text tables, and the generic choices come from the choice helpers, so they are not part of this page's literal text. I leave them alone. The imperial height and weight labels are filled elsewhere in the file. Any text built there should get a look to see if it also needs tr(). The same goes for the picture warning text, which this page shows but whose source is elsewhere.

Other pages in the player editor are getting the same treatment at the same time. This page only needs to follow the same pattern, and the .ts files will need an lupdate run afterwards to pick up the new entries.

A test should create the dialog without a translator and check that the group box titles, the label texts (including the mnemonics and umlauts) and the checkbox and placeholder texts read exactly as before. That guards against encoding mistakes and typos introduced while wrapping the strings. If a test translator can be installed, it is also worth checking that a generic face label such as "Haar&farbe" is actually replaced. That proves the QT_TR_NOOP plus tr() route reaches the translator with the right context.